The corpus generator for the end-to-end benchmark only produces one shape of content directory. Resources are grouped in pairs of archives, some containers are split across both archives, ownership is spread unevenly across libraries, and about one resource in a hundred is listed by a second library. That is realistic, but it makes it hard to measure how loading scales with the number of libraries alone. I want to be able to ask for a given number of libraries, each owning an equal share of resources in a single archive of its own, with no split containers and no duplicate listings.

Today `main` derives the library count from the resource count: at least `MinimumLibraries`, otherwise one per `ResourcesPerLibrary`. It also slices the resources into groups of `ResourcesPerGroup`. `WriteGroup` gives every group two archives, "dataNNa" and "dataNNb". Each container goes into one of them at random, and with an 8% chance also into the other, which is how split containers are counted. Each container is then assigned an owning library by a weighted pick, and about one resource in a hundred is pushed into a second library's description as well. Groups and libraries are independent axes, so a library's resources are scattered across every archive pair.

For a clean scaling measurement I want a library to coincide with a group: one library, one archive, an equal slice of the resources. The simplest route is to make the number of groups equal the requested library count and make each group's resources belong entirely to the library whose index is the group number. I'll add a `Libraries` field to `COptions`, with 0 meaning the current shape, and a `--libraries` option in `ParseOptions`. I'm not adding a separate writer function, because the container, language, inline-header and data-start randomness should stay identical in kind. A `flat` flag inside `WriteGroup` that bypasses only the archive choice, the split, the owner pick and the duplicate listing keeps the two shapes comparable.

In `WriteGroup`, flat mode lists only archive A in `content.Archives`, forces `inA` true and skips the split branch. I'll still let the owner-pick loop run and then overwrite `owner` with the group index. That keeps the owner pick's random stream consumption the same per container, which probably matters less than simplicity, but it costs nothing. I'll also guard the duplicate listing with `!flat` so no resource appears twice.

In `main`, the library count becomes `options.Libraries` when it is set. The per-group size becomes the ceiling of resources divided by the library count, and the group count is recomputed from it. Ceiling division can leave fewer groups than libraries when resources are few, say 5 resources and 4 libraries: a per-group size of 2 gives 3 groups, so the last library gets no resources. Its description still exists, with its external movie entries, so that is tolerable. The owner being the group index is always below `libraryCount`, since the group count never exceeds it. The option accepts values from 1 to 99. The upper limit comes from file names: `%02llu` in both the archive and chunk names only stays two digits below 100.

Other things need updating too. The summary line reports the archive count as `2 * groupCount`, which becomes one per group in this mode. The usage text has to mention the new flag, and the file's opening comment should describe the second shape. The split-container statistic will naturally read zero.

A test should generate a small flat corpus and check three things. Each `chunkNN.pc_headerlib` should describe exactly the resources of group NN. Only "a" archives should exist. No resource id should appear in two libraries. Running without the flag under a fixed seed should still give the same corpus as before.